The test suites call the POSIX setenv and unsetenv directly to point the components at temporary folders. That ties them to one family of systems, and we want the same tests to build and run on every platform we ship. The device-type filter tests also cover only files in the exact form we write today. Files written by earlier versions, with comments, a space before "/>", extra attributes or other spellings of enabled, must still load. Pathological files, such as very deeply nested ones or ones with an embedded NUL, must be refused cleanly. A PIN enciphered on Linux must decipher on any build.

Today each fixture sets its environment with ::setenv(name, value, 1) and clears it with ::unsetenv. This happens in the component fixture SetUp, the temp-folder fixture, the path test, the sandbox Create, the pin cipher and saved-PIN fixtures, and ScopedEnv. The device-type filter test file does the same when it maps drive C to the store. Those functions are POSIX only. kdplatform already has an environment header, so I route every such call through kdp::SetEnvironmentValue and kdp::RemoveEnvironmentValue. That keeps the tests free of per-platform #ifdefs. In the temp-folder fixture the old code asserted that setenv returned 0, so I assert that SetEnvironmentValue reports success, probably as a bool. Other places ignored the result before and can keep doing so. The dlopen and mkdtemp uses still tie some fixtures to POSIX. That needs a separate look and is not part of this step.

In the filter file test I add #include "kdplatform/environment.h" and swap the one setenv call. The behaviour stays the same: "c:\\absent_file" must still give ERROR_FILE_NOT_FOUND once the drive map points C at the store.

The round-trip test is where I want more confidence about what we accept. The fixture file is currently written in today's compact form. I rewrite it the way earlier versions produced it: an XML declaration without an encoding, " />" with a space, and a comment inside the root. It also gets an entry with an extra name attribute and enabled="1", plus entries with enabled="no" and enabled="false". A short comment says why. The existing expectations about which devices enumerate after the filter is applied stay as they are. So the loader has to skip comments and unknown attributes and accept those boolean spellings. If it reads "1" or "no" wrongly, the filtered enumeration will show it.

For the malformed-file test I add two inputs that should hit parser limits rather than schema checks. The first is a file of repeated "<a>" grown until tellp reaches 300000. That is deep enough that a recursive parser without a depth bound could exhaust the stack. The second is a filter file with a NUL byte right after the root start tag. I write it with an explicit length of 62, so the text after the NUL is not cut off by the string constructor. Both must return HRESULT_FROM_WIN32(ERROR_INVALID_DATA). After all the refused loads, the filter loaded from the good file must still apply, and the device list must stay empty. So a failed load must never half-replace the filter.

I also add a pin cipher test. It stores a fixed 32-byte machine key, bytes 0 through 31, under kMachineKeyPath. It then checks that a fixed enciphered value made on Linux deciphers to "1234" for device "0A1B". That pins the format across systems, so a change in byte order or library on another platform shows up as a failing test.